The same search for the first byte in a JSON string that needs attention (a quote, a backslash or a control character) is written out by hand in several places: the session JSON peeking, the reply text escaper, the strict line copier and the quick message reader. Each copy has to be kept correct on its own, and they can drift apart. There should be one definition of this scan, which every caller shares, with unchanged results.

In this file `special_byte` scans from p toward end. With SSE2 it takes sixteen bytes at a time and builds a mask from three tests: compare to '"', compare to '\\', and a control test, where a byte equal to its own unsigned minimum with 0x1f is a control byte. It returns the first set bit. A plain byte loop handles the tail. The reply text code already has `next_escape`, which does the same search: the same SSE2 block, then eight-byte word tricks, then bytes. It is already public as `protocol::next_json_escape` through reply_text.h. Its contract is the same as ours: the first '"', '\\' or byte below 0x20 in [p, end), or end. So I drop the local function and have `plain_string_close` call `protocol::next_json_escape`. The other files also share this mask, so I put the vector test in one small header as `json_escape_bits`. The escaper, `StrictJsonLine::copy_string` and `QuickMessageLine` use it instead of their own copies. Along the way the mask type becomes unsigned, which removes the casts before `countr_zero`.

Edge cases: bytes at 0x80 and above must not count as control bytes. The unsigned min handles that, and the word path guards it through the high bit. `plain_string_close` depends on getting end back when nothing is found, and the shared function keeps that. Tests should compare the two functions on strings with specials at every offset near the 8 and 16 byte boundaries, including high bytes, 0x1f and 0x20.